Two view controllers, KKrallymultitudeViewController and KKdeafproductViewController, each build their own episode collection view inline. The flow layout, spacing, item size, white background, delegate and data source wiring, and KKintegratecompatible cell registration are copied almost line for line. Only the section inset differs. The two copies can drift apart. Both screens should get their episode grid from one shared place that takes the inset, keeping each screen's current look and behaviour.

Right now each collectionView() getter makes a vertical UICollectionViewFlowLayout. It sets line and interitem spacing of 10 and an item size of a quarter of (screenWidth() - 60) by 50. Then it creates the UICollectionView, sets delegate and data source to the controller, sets a white background and registers KKintegratecompatible. The only real difference is the section inset: {10, 15, 0, 15} in the rally controller and {0, 15, 15, 15} in the deaf-product one. I'll move this into a small builder, makeEpisodeGrid, in a new EpisodeGrid header under Video/View. It takes the inset plus a delegate and a data source, and I pass `self` for both. I'm not pulling out a layout-only helper, because the delegate/data source wiring, background and cell registration are duplicated too and belong with the grid.

What stays per-screen stays in the controller. The rally controller still registers its KKcounciloblige supplementary header after the builder returns, so the builder returns a plain grid with no header. The deaf-product file no longer needs its UICollectionViewFlowLayout include. The other file may still need a look for a direct use of that include. A useful test builds the grid with a given inset and checks that it comes back with that inset, the 10/10 spacing, the quarter-width item size, and the delegate and data source set to the controller. That pins down that neither screen changed.